The "View by" list in the collection window's quick-filter pane shows the raw filtered-by dataset. It does not give the user checkable names. Each entry should show as a named check box with its count, for example "Germany  (n)". Checking one should narrow the collection page to those records, and the "all" entry should then become unchecked, so the quick filter actually works.

Right now the constructor hands dbgViewBy the dsFilteredBy dataset model directly. That model is a multi-column data set, so the grid shows raw columns and offers nothing to click. Meanwhile FViewByList already emits ReloadRequested and knows its checked count, which feeds NavigationReload. What is missing is a view-facing model: one column where each row's display text is the name followed by two spaces and the count in parentheses, with a CheckStateRole that can be edited. Setting a check should go through FViewByList, so that "all" is cleared and a reload follows after the list waits for further clicks. I will declare NewViewByCheckModel in the header and implement it in FormVeloraCollectionNavigation.cpp. It builds dsViewByChecks, which I expose publicly next to dsFilteredBy so tests can reach it, and which gets an object name. I add a forward declaration of QAbstractItemModel.

The model must pass QAbstractItemModelTester, including across a first load, when the underlying rows reset. A test should check Germany through setData and wait for the reload that follows. It should then assert that the page row count, the record count, and status panel 0 all match a COUNT(*) for that country, that row 0 ("all") reads unchecked, and that Germany reads checked.